When an MDI child form uses the rmBorder resize mode, dragging its caption is wrong today. The outline does not start where the child appears on screen. On release, the move lands on the form inside its sub-window rather than on the sub-window within the MDI area. The outline should start at the sub-window's on-screen position and size, and releasing it should move the sub-window in the area while the form stays put inside it.

Right now BeginMoveOutline sets dragStart_ from form_->geometry(). For a top-level form that is a screen rectangle. For an MDI child the form sits inside a QMdiSubWindow, so its geometry is relative to the sub-window, probably near the origin. The outline then starts in the wrong place. EndMoveOutline calls SetWindowPos on form_ with the frame's screen coordinates. That shifts the form inside its own sub-window and leaves the sub-window where it was. The fix is to pick the widget that really moves, which is the sub-window when MdiSubWindowOf(form_) returns one and otherwise the form. I also have to get the coordinate spaces right.

I'll add two helpers next to IsMdiChild. OutlinedWindowRect gives the moved widget's rectangle in screen coordinates: the sub-window's corner comes from mapToGlobal, and a plain form keeps its geometry's top-left. MoveOutlinedWindow maps the frame's top-left back through the sub-window's parent with mapFromGlobal, since the sub-window is placed in the area's coordinates. It then calls SetWindowPos on that widget. If there is no parent, it uses the screen point as is. A null form returns an empty rect and skips the move.

The test should check three things: the starting frame matches the sub-window's global corner and width, a 15×12 drag moves the sub-window's pos by exactly that, and the form stays at the origin.